When a strategy back-test with a ticket rule has targets over the per-draw ticket cap, the player cannot read the ticket counts easily. Money amounts and ticket counts should appear with digits grouped in threes, like "34,185,280", so large numbers are readable.

The text helpers here offer integerText, which is just std::to_string. For the money line that names targets over the 100,000-ticket cap, I need the cap and each target's tickets written with commas. So I'm adding groupedInteger beside integerText and declaring it in the header with the 34185280 → "34,185,280" example. I work on the magnitude as an unsigned value, computed as 0 minus the unsigned cast. Plain negation would overflow at INT64_MIN, so this way avoids that. I walk the decimal digits and put a comma before each digit whose count of remaining digits is a multiple of three, but never at the start. I put the minus sign back at the end.

Edge cases: zero gives "0". Numbers with three or fewer digits get no comma. INT64_MIN comes out correctly. A unit test should check these values plus a negative grouped number. The analysis page test already expects "100,000" and a pattern of [\d,]+ for ticket counts. The helpers that build those words probably call groupedInteger, which I still need to check.